The context struct passed to every action handler is still named as if only prompting used it, and handler names mix styles: some are run_*, some bare verbs, some *_action. Action code should read consistently, with one context name and one handler naming pattern, so the action table and tests are easier to follow.

Today the Action struct holds a handler taking a PromptContext&, and confirm_stack_deletion and dispatch_action also take PromptContext. Its doc comment says it is everything the prompting reads and writes, yet every handler receives it too. In the action table some entries point at run_secrets, run_update_service and run_restart_service, others at bare list_stacks or print_all_data, and others at delete_stack_action. I want to rename the struct to ActionContext and keep its members and their order, so the brace initialisers at each call site stay valid. I will also rename every handler to the *_action form already used by delete_stack_action and the others.

This is a pure rename with no behaviour change. It has to reach this header, the prompting header that declares prompt_missing_args, the handler definitions, the action table, run_action, and the tests that build the context and call handlers directly. Handlers defined elsewhere that still take PromptContext probably need a look. The existing tests covering secrets, services, containers and the delete confirmation should pass unchanged once they use the new names.